The running-step tests carry their own private helper for loading an example world file from the project's examples directory. Other running tests need to load the same example files, so this copy is duplication waiting to drift. The tests should read examples through one helper shared with the rest of the running test support, and keep checking exactly what they check now.

Today `readExample` in this test file builds a path from `TETSURO_SOURCE_DIR` plus "/examples/" plus the name, opens it with an ifstream and returns the whole contents through a stringstream. `PiecesOfAnyLengthGiveTheSameGame` and `LazyAndLiteralSteppersGiveTheSameGame` both loop over shuttle.json, branch.json, two_trains.json and daily_shuttle.json and pass the text to `runCut`. Nothing here is specific to these tests, so the reader belongs with the shared running-test worlds. I'll include "running_worlds.h", which I expect to declare `readExampleFile`, drop the local definition and call the shared one in both loops. I'll still check that the shared helper resolves the same directory, so that no test quietly starts loading different files.

A missing or misnamed file gives back an empty string rather than failing. I won't change that here. Each test already asserts that the first run produced events, which probably catches an empty world. Once the local reader is gone, I should check whether this file still uses `<fstream>` and `<sstream>`, and leave them alone if it does. No new test is needed. Both existing tests should pass unchanged for all four examples, and that shows the shared reader returns the same text the local one did.